When videos are added to either list while a merge is running, they are left out of that run. When a row is removed before its pairs are reached, its pairs are still made. Running merges should follow the lists as they change, and each pair's note should still land on the right row.

Today the controller reads both lists once in start() and hands the sources to the job. It keeps m_secondRows as plain row numbers so it can later write each pair's note onto the second part's row. The controller never hears about later edits. New rows wait for another run, rows taken out mid-run still get made, and a stored row index goes stale once rows shift, so a note can land on the wrong video. I'll switch the record to row identities (quint64 via itemId) and look the row up with indexOfId when the note is written. I'll also keep m_runFirst and m_runSecond as the run's sources by identity, in job order.

I'll connect rowsInserted, rowsRemoved and modelReset on both lists. Additions go to the job's addSources only while it is running. A joined list returns nothing, so those additions are left for the retry. On removal I compare the current identities with the run's, and for each missing source I ask the job to drop it, which only skips pairs not yet begun. Tests should pin down that added rows produce pairs and that a removed row's pairs are not made. They should also cover that a joined second list ignores additions, and that emptying a list after a pair starts still finishes that pair.